When a patch fails, PatchError names the operation index, its "op" and its path, but not where in the patch document the problem is. For a value that cannot be read, the message also carries the codec's own line and column. Those count from inside the value, and sometimes from inside text we wrapped around it, so they point nowhere useful. I want every patch error to carry a 1-based line and column in the patch text, 0 when unknown, through Line() and Column() on PatchError. The message should no longer carry the misleading position. Editors and CI logs can then point at the exact spot.

Today Applier::Run takes only the operations. When something throws, it rolls back and rethrows as a PatchError built from the index, op.name, and either op.path or op.from. It never sees the patch text, so it cannot turn an operation into a place. For a Json::DecodeError it builds "bad value: " plus error.what(). That what() probably includes the codec's line:column. The codec only saw the value, or a wrapper we made around it: "[" plus text plus "]" for a single item, and an object with one field named after the target field for a field value. Its coordinates are relative to the wrong text.

So Run needs the document as well, and both ApplyPatch overloads pass `patch` to it. Each catch clause for a Failure, a DecodeError or an EncodeError works out a line and column from a byte offset by scanning the text. I need a small line/column helper over the document for that, and probably have to add it if it is not there already. For a Failure or an EncodeError I use op.start, the start of the operation. The header promises exactly that for "any other failure of an operation". PatchError's constructor gains line and column, defaulting to 0, so other throw sites keep compiling and report unknown.

Decode errors are the interesting case. If the failing operation is add, replace or test, and op.value points inside the document text, then the codec's position can be carried into the document. I start at the value's offset. If the codec's line is greater than 1, I add its line minus one and take its column as is. If it is on line 1, the column is relative to the value's first character, so I add the codec's column minus one. A codec column of 0 means unknown, and then I keep the value's start. The pointer range check matters because a value might not be a view into the patch text. Without it the subtraction would be meaningless, and in that case I fall back to op.start.

The wrappers have to be undone first, where they are created, not in Run. Run does not know which wrapping was used. I put a small Unwrapped helper around each wrapped decode. It catches a DecodeError on line 1 and rethrows it with the column shifted back by the wrapper's length: 1 for the array bracket, and the field name's length plus 4 for the object opening. A column that falls inside the wrapper is clamped to 1. Errors on later lines are left alone, because the wrapper only adds text on the first line. I could teach the decoder to take an offset, or avoid wrapping altogether, but both reach into the codec for one caller. Correcting after the fact keeps the change here. This relies on DecodeError offering Message(), Path(), Line() and Column() and a constructor from them, which still needs a check. The message then becomes "bad value: " plus Message(), with " (at path)" when the codec gives a path, and no coordinates.

Malformed JSON never reaches Run. It fails in ReadOperations, which has to put its own position into the PatchError it throws. That still needs a look.

A test should pin down each route with a multi-line patch. It needs a bad scalar value on the second line, an object value whose bad field sits on a later line, and a plain array item, which covers the wrapped path. It also needs malformed JSON and a path that does not resolve in a second operation, which must report that operation's start. Each case should also check that what() no longer contains a stray " 1:" from the codec.